The neighbour listing misbehaves for atoms on special positions whose coordinates are rounded to four decimals. Such an atom meets a symmetry image of itself a few ten-thousandths of an Ångström away, and that image is listed as a neighbour. Near-coincident images of one neighbour (twins) can also show up as separate rows, and the quick nearest-N listing can disagree with the full search about which of them to keep. A place that the selected-atom list treats as the origin's own must never count as a neighbour, and twins must be handled the same way by both searches.

Right now `passes` rejects an image near the origin only when its distance is at most 0.0001 Å. A special-position atom stored to four decimals lands on a symmetry copy of itself slightly more than that away, so it passes and becomes a neighbour of itself. I'll add a second test: if every component of `d` is within `samePosition`, the tolerance the selected-atom list probably already uses to tell places apart, the image sits at the origin's own place and is rejected, whichever atom it is. This compares the difference vector rather than raising the distance threshold. A bigger threshold would be a guess in Å. A per-component test in the same units as the selection list makes "same place" mean the same thing in both spots. Cell mode returns earlier in `passes` and does not reach this test.

The twin handling has a related weakness. Rounding spreads copies of one neighbour over a small range of distances, and how wide that range is depends on the cell. I'll compute that width once in `prepare`, store it as `twinSpread_` from `twinSpread(m_)`, and pass it to `KeptNeighbours` in `around`, so the full search merges twins over the same spread. In `nearestAtOnce` the margin is a fixed 0.001 f. It becomes 0.001 f plus the spread, so the sphere reaches far enough past the last row kept to hold every twin of that row. Otherwise the quick path could cut a twin pair in half and disagree with the full search. I still need to check whether `KeptNeighbours` already takes a spread or needs a new constructor, and that `twinSpread` exists with that signature.

The duplicate check in `nearestAtOnce` also has a plain argument error. It calls `sameNeighbour(rows[i], rows[j].distance, rows[j].position)`, passing a distance where the operator code belongs, so the check compares the wrong thing. I'll pass `rows[j].code` instead. When two rows really are one neighbour, the method gives up and returns false, and the full search runs.

Tests should cover these cases. A special-position atom with four-decimal coordinates must not list itself, even at a distance just above 0.0001 Å. A different atom placed within `samePosition` of the origin must be rejected too. An image at exactly 0.0001 Å must still be excluded, as it is today. The quick listing and the full search must return the same rows when twins straddle the cut-off. A case with two rows that are truly the same neighbour must make `nearestAtOnce` fall back.